Dropping the last handle to a WebSocket does not promise that its event handler has stopped. A delivery on the I/O thread can still be running, or can start, after the destructor returns, so a handler that captures locals by reference can touch objects that are already gone. Cutting a connection while a frame is mid-write also discards the buffer that write is still reading. Destroying a socket should mean its handler never runs again, and cutting should leave an in-flight write intact. The transport tests should respect that ordering and also be wrapped to the project's line limit.

Today the `URLSessionWebSocket` destructor takes the state mutex and cuts the connection if it is not already closed. It leaves `state_->onEvent` in place, so an event that arrives around or after teardown can still reach the user's handler. I plan to clear `onEvent` inside the same locked section. Deliveries take that lock too, so once the destructor returns no handler is running and none can start. The header comment should say this, because it is now something callers can rely on.

Under that guarantee, a test that captures a local by reference has to declare the local before the socket. In `PingsAreAnsweredAndHandlersRunOnTheIoThread` the `std::atomic<bool> onIoThread` is declared after `socket`. Locals are destroyed in reverse order, so the atomic goes first while the handler that writes to it is still installed. I will declare the atomic first so it outlives the socket. The handler then writes only to live memory, and the destructor guarantee covers the rest.

The session's `cutNow` and `finish` both call `outbox_.clear()` unconditionally. If a write is pending, the front frame is the buffer that the write is still reading, so clearing it pulls the data out from under the operation. The better approach is to drop only the frames that are still queued. If `writing_` is set, I keep the front frame and erase from the one after it. After a completed write pops its frame, the handler must not go on to the next frame when `cut_` or `ended_` is set. It should clear what is left and return. I considered deferring the whole cut until the write completes, but that would delay closing the lowest layer, and the point of a cut is to end the connection now.

The test peer has a related problem. `stop` and `schedule` post lambdas that hold `shared_from_this()`. If the I/O context has already stopped, those handlers never run, and the state, which owns the context, keeps itself alive indefinitely. Capturing `weak_from_this()` and locking it when the handler runs breaks that cycle. Work that arrives after the state is gone simply does nothing. In `RecordingDelegate::onOpen`, the "open" event is recorded before `openResponse_` is stored. A test waiting on the event could wake and read the response before it is written, so I will store the response first and record the event afterwards.

The rest of this test file is only reformatting to the column limit, with no change in behaviour. That covers the signature of `failureOf`, the expected event vector, the concatenated error description, the `EXPECT_THROW` for a stop token that was already stopped, the header list passed to `quickConfiguration`, the loop body of the concurrent sender, and the split string literals in the close-reason test. The split literals need care. `"a\xff" "b"` must stay two literals so that `b` is not read as a hex digit. The `std::string_view` length of 3 must also stay, and the expected replacement sequence must keep its separate `"b"`.

As for tests, the existing concurrent-send test already hammers the outbox and should keep passing with the narrower drop. The ping test, once reordered, checks that the handler runs on the I/O thread without outliving its captures. It would be worth adding a test that drops the handle while events are still arriving and then asserts that the handler's count stops changing. Another useful test would cut the connection during a large pending send and check that the peer sees a clean end rather than corrupted frames.